When LANGUAGE picks German on a desktop whose locale is C or English, the program shows German text with English numbers, so "1,469 km" reads as one and a half. Numbers should be written the way the shown language writes them. The desktop's region should refine them only where that region speaks the language, as Swiss German does with its apostrophe.

Today the default `TQtTranslations` constructor takes `QLocale::system()` and uses it twice: its `uiLanguages()` choose the translation, and the locale itself is passed to `Load` as the numbers locale. `Load` only uses that locale when its name's language part equals `FLanguage`. The trouble is that Qt's system locale takes its name from LANGUAGE but its number formatting from the LC_* variables. With LANGUAGE=de on an en_US or C desktop, the name says German, the check passes, and the numbers come out English. I don't want to trust the system locale's name, so I'll read the numbers locale the way the C library does. `NumbersRegion` tries LC_ALL, then LC_NUMERIC, then LANG, takes the first that is not empty, and builds a QLocale from it. If all are empty it returns `QLocale::c()`. The existing language-match rule then works unchanged.

I'll add a constructor that takes both languages and a region so tests can inject them. The one-language-list constructor keeps using the first language as the region. The tests should pin these cases: de on C and en_US groups with "."; fr on en_GB uses a no-break space; de on de_CH uses the apostrophe; de on fr_CH stays ".". They should also pin the variable order, that codeset and modifier suffixes like ".UTF-8@euro" reduce to the plain locale, and that C.UTF-8, POSIX and empty all give C. The test has to save and restore the variables it changes.